The header's declarations of RunCase and ReaderRecords wrap their parameter lists onto a second line, and other test files are wrapped the same way, though the project allows longer lines. This looks inconsistent and makes formatter runs noisy. The wanted outcome is layout that matches the formatter, with no change in behaviour.

Two declarations in this header split their parameters across two lines. RunCase puts `Case body` on its own line, and ReaderRecords does the same with `bool* crlfStyle`. Each signature fits on one line within the column limit the project's other code is formatted to, probably 100. The companion source has the same kind of drift: hand-wrapped printf arguments, a stray blank line after LineReader::Next, a double blank line before SeeList, and parameter lists in SeeList and CompareParts that can be packed tighter. I want to run the formatter over these files rather than hand-edit a few spots, so that the result is whatever the tool produces and later runs leave it alone.

This is whitespace only. No names, types, parameter orders or comments change, so callers and linkage are untouched. Still, a build plus the existing fuzz and comparison tests should pass unchanged, to confirm nothing else moved. A check that the formatter reports no further diffs on these files is the useful test here.